Decoding encoded words in mail headers costs more than it needs to. Rebuilding a folder cache or reading many headers means decoding thousands of "B" words and scanning raw header text for blanks. Each base64 word goes through a scratch buffer before reaching its result string. Charset and byte strings are copied into segments when they could be handed over. The blank search takes the general-purpose path. Please make header-word splitting and decoding cheaper per word, with identical decoded output and identical rejection of malformed payloads.

Today `DecodeB` strips the trailing '=' characters and rejects a length that leaves one character over a multiple of four. It pads back out, allocates a `std::vector<unsigned char>` of `padded.size() / 4 * 3 + 1` bytes, decodes into that vector with `SMimeBase64::DecodeBinary`, and then copies the bytes into `out`. That costs a heap allocation and a copy for every word. Instead I can size `out` itself to the same bound, decode into `out.data()`, and shrink it to `n`. One thing changes: on failure the old code never touched `out`, but now `out` holds scratch bytes, so I clear it before returning false. Callers probably ignore `out` on failure, but leaving it empty is the tidy choice.

In `Split`, a new encoded word that does not join the previous one pushes a segment built from `charset` and `bytes`. Both are locals that are dead after the push, so I can move them in, which needs `<utility>`. The joining branch appends `bytes` and does not move anything, which is fine.

`BlankAfter` caches the next blank position and calls `raw_.find_first_of(" \t\r\n", p)`. That probably checks each byte against the set through a general lookup. A hand loop over the same four characters, leaving npos when none is found, is simple and gives the same answer. The caching conditions around it stay as they are.

Tests should pin down several cases. Decoded output must match for padded and unpadded payloads, and for lengths of 4k+2 and 4k+3. A length of 4k+1 must return false with an empty `out`. Invalid base64 must return false. Adjacent words in the same charset must still merge. Blank positions must be found for tab, CR and LF as well as space, and none must be found at the end of the input.